When albarium cannot open its window, for example because no display is set, it prints a fixed English line. The rest of its early output, such as the command-line help, already follows the desktop's language. This line should do the same: Russian by default and under the C locale, English where the desktop speaks English. The wording of the reason and the DISPLAY/WAYLAND_DISPLAY hint should otherwise stay as it is.

At present the argument handling defines a private class that gets texts before any application object exists. It finds the program's folder through /proc/self/exe, loads the albarium_ translation for desktopLanguage() from the translations folder beside it, and looks strings up under the fixed "ProgramArguments" context, falling back to the Russian source. The no-display handler needs exactly this, but the class is local to that file and tied to its context. The handler therefore builds "albarium: cannot open the window: %1" and the missing-DISPLAY hint as literal English. I will lift the class into a shared header whose constructor takes the context name. The argument code then passes "ProgramArguments", and NoDisplayExit passes its own context. I will turn its two strings into Russian sources marked with QT_TRANSLATE_NOOP.

The texts must be loaded when NoDisplayExit is constructed and kept in a file-level pointer. That way the fatal path reads no file while the program is failing. The pointer is released in release(). oneLine() dereferences it, so I still need to check that it can only run while the handler is installed. Installing a QTranslator is not an option, because no application exists yet. The translation sources need entries for the new NoDisplayExit context, and the build needs to list the new files. Tests should run under C, Russian and English locales with LANGUAGE removed. They should check that C and Russian give the Russian text and English gives its translation, for example by starting the program with no display set.